When a server that asks for a secret gets a wrong one, it answers with the "asks for its secret" bad-request error at once and drops the connection, and the operator never hears of it. A client can therefore try secret after secret as fast as it can reconnect, and nobody can tell it is happening or where it comes from. A wrong secret should be answered only after a short pause, and the operator should get a log line naming where the connection came from, without a burst of attempts flooding the log. Right secrets and other connections should be unaffected.

In Server::serve, the first line on a connection that is not yet admitted goes to protocol::presents_secret. If that fails, the result gets ERR_BAD_REQUEST with "bad request: this server asks for its secret", the answer line is built, and r becomes LineReader::FAILED so the connection ends. Nothing slows this and nothing is logged, so the operator has no record of the attempt and no idea of its source.

I want two things on the failure path only: a log line and a fixed pause, AUTH_DELAY of one second, before the error answer. The pause goes on the connection's own thread with std::this_thread::sleep_for. That holds up only the client that guessed wrong. Putting a delay in the accept loop, or some shared lockout, would stall every other client too. For the log I need something an operator can act on, so a small peer_text helper in the anonymous namespace calls getpeername. It formats an AF_INET peer as "ADDRESS:PORT" with inet_ntop and ntohs. If the call fails or the family is not AF_INET, it reports "the unix socket". That fits a server that probably listens on IPv4 and a unix socket; if other families can ever reach it, the label needs a look. The logging goes through log_failed_auth, which must allow at most one line per period so a flood of bad secrets cannot flood the log. Whether it already exists with that limit needs checking. The line must carry only the peer, never the secret that was sent, in keeping with config parsing no longer echoing secret lines.

A test should show four things. A wrong secret still gets the same error text and a closed connection. That answer arrives no sooner than AUTH_DELAY after the line is sent. A right secret is answered without the pause. A second connection is served normally while the first one waits. It should also check that the log names the TCP peer's address and port, or the unix socket, that the sent secret never appears in it, and that repeated failures within one period produce a single line.